Users who customize menus and toolbars can't reset the "recently used" tracking of bar and sub-item links back to how the form was designed. The reset should first ask for Yes/No confirmation. It should restore only which links count as most recently used, and keep the links and the user's own per-link values.

Today the manager stores the user's layout, including usage, in the registry or an ini file. Loaded() calls LoadFromRegistry when FStoreInRegistry is set and LoadFromIniFile when FStoreInIniFile is set, whenever FDesigning is false. Nothing recovers the design-time most-recently-used state. I plan to read a hidden copy of the owner form from its stored layout and take the usage values from its manager. Keeping a separate design-time snapshot would duplicate the stream format and could drift from it. The hidden copy has two hazards. First, its own Loaded() would pull in the user layout, so Loaded() must also skip that while a new global, ReadingDesignLayout(), is true. Second, the copy's links would point at the copy's items, and event bindings and references to the form's other components have to be left out. TdxBarItemLink::Assign probably then needs to map items through AssignedItem, and a temporary form class has to be registered.

There are edge cases to handle. When the program holds no layout of the form, LoadDesignLayout returns nullptr and the reset should do nothing. Links the user added that have no design counterpart probably keep their values. Tests should check three things: usage flags return to their design values, user widths and glyphs survive, and the stored user layout is not read or overwritten while the copy loads.